The PDF writer's test for ends that do not fit under a file-size limit leaves two behaviours unchecked. The first: a page fails under the limit, is left for the end to handle, and the end still fits after the whole pages. That should cost only the failed page, with all earlier pages kept. The second: the disk reports a real error (EIO) rather than running out of room. That must not be treated as a lack of room. Nothing should be cut, and the end should fail with the disk's error and leave no document. Both need tests so they cannot regress unnoticed.

The test AnEndThatDoesNotFitCutsBackAPageAtATime runs each case in a child under a file-size limit. The child writes the pages and ends with cut-back. It then checks how many pages were kept, which error was reported and why pages were cut. Every case today produces a lack of room, either the limit or a page that failed under it. None checks the writer's rule that a disk error is not a want of room. The writer has a helper that tells "the disk or a limit refused the room" apart from "the disk failed", and only the first kind of error should lead to cutting pages. None of the cases reaches that split.

Adding the "fits after the whole pages" case is simple with the existing table. It writes 3 pages, lets page 4 fail and leaves it to the end (failedPage 2), and sets the limit to alone[3].size() plus 100. The expected kept count is 3, and the loop over alone[] already derives that. Since fits equals written, cutFor is expected to be 0. Dropping the failed page does not count as a cut made for the file-size limit, and the case pins that down too.

The disk error is harder, because I need a real EIO on a normal file. RLIMIT_FSIZE only gives EFBIG. A flaky device-mapper target needs privileges the tests should not ask for. A seccomp filter can return SECCOMP_RET_ERRNO with EIO for chosen syscalls. It cannot be removed once installed, but each case already runs in a child through RunUnderFileSizeLimit, so installing it there is fine. I set PR_SET_NO_NEW_PRIVS first so an unprivileged process may install it. If either prctl fails, the child returns a distinct code (209) instead of a misleading result.

The filter has to fail writes from a given offset on, so the earlier pages land and only the end is hit. It matches SYS_pwrite64 and reads its fourth argument, the file offset. seccomp_data holds each argument as 64 bits, while classic BPF loads 32-bit words. I compare the high word first: if it is nonzero, the write is past any 32-bit offset and fails. Otherwise I compare the low word with JGE. The word order assumes little-endian, so a static_assert guards it. A pwrite that starts before the offset and runs past it still goes through. That is acceptable here because the offset is pageEnd(3), where the end begins. This assumes the writer writes with pwrite and not write. I believe it does, and that still needs a look. If it does not, the case fails with the wrong code and does not pass silently.

For the disk-error case the "limit" field means the EIO offset. The real file-size limit becomes twice the full document's size so that it never fires. The expected-fits loop skips disk-error cases, which makes fits 0 and matches kept 0. The failure branch then expects ERROR_WRITE_FAULT in place of ERROR_FILE_TOO_LARGE, with no pages in LastFinishedDocument. The mapping of EIO to ERROR_WRITE_FAULT is probably in the writer's errno translation, and I should confirm it.

The test needs new headers for the filter: the seccomp and BPF headers, prctl, syscall numbers, and cstddef and cstdint for offsetof and the fixed-width types. I also update the test's header comment to describe both behaviours. The case table gets a defaulted diskError member so the existing entries stay unchanged.